When the countdown ends and the machine is actually told to shut down, the request can sit waiting on the system for a few seconds while the window keeps painting. A refresh tick in that gap can run the countdown step again, logging and requesting the shutdown a second time. The simulated-shutdown notice in test mode should also count as a final message that ends the program, like other end-of-program reports, with nothing opening over it. Each log entry should also carry the current monitor phase and whether shutdown is inhibited, so the mirrored system log shows the context.

Today `MonitorCycle::WriteLogEntry` passes only the action, detail, test-mode mark and phase counter to the event log. When the countdown completes, `CountdownStep` takes one of two paths. If `InhibitShutdown` is set, it logs a simulate entry and shows an ordinary message box. Otherwise it logs the close and calls `ShutdownSystem` with `FlagsPowerOffForced`, and a refusal is raised to the last-resort report. Nothing on the real path stops the refresh timer first. While the shutdown call blocks, a tick can re-enter the same step and write a second close entry and a second request.

The fix on the real path is to call `StopRefreshTimer` and then put the shell into its closing state before calling the power port. The unload handler in the application now checks the shell's closing state and ends the program at once, so a window teardown during the shutdown does not go through the normal guarded unload. A refusal still reaches `LastResortReport`. That report stops the timer again, which is probably harmless, and shows its own closing box.

For the simulate path, I give `ShowCycleMessage` a `closing` parameter that defaults to false, so every other caller keeps the plain box. Only the simulate call passes true and gets the shell's closing message box. This matches how the log-failure and last-resort reports now end the program. I prefer this to a second helper, because the `messageOpen_` bookkeeping stays in one place.

For the log context, I pass the phase name from `text::PhaseNames`, indexed by the integer value of `MonitorPhase`, together with `InhibitShutdown`. That table has to cover every phase value, or the index runs past its end, so it needs a check. The window-caption line in `OnTestClick` is only reflowed and does not change behaviour.

Tests with fake ports should pin down four things. On the real path, the timer stop and the closing state must both happen before `ShutdownSystem`. The simulate path must use the closing box and not the plain one. Each log entry must carry the right phase name and inhibit flag. A shutdown refusal must still reach the last-resort report.